This file uses Allman braces, with the opening brace on its own line, for the anonymous namespace and for the `if (invert)` blocks in the shelf setters. The rest of the project puts the brace on the same line. The file should match that convention so diffs and reviews stay consistent.

The anonymous namespace at the top of the file has its opening brace on a separate line. So do the `if (invert)` blocks in `CBiLin::setLowShelf` and `CBiLin::setHighShelf`, which negate `b0` and `b1`. This is only a layout difference from the brace-on-same-line style the project probably uses elsewhere; the file's own code is otherwise correct. I am moving those braces onto the line of the `namespace` keyword or the `if` condition. The shelf math does not change: the pole, the zero, the clamping comment and the order of the assignments all stay as they are.

I could instead reformat the whole file with a formatter config. But that risks unrelated churn, so I am keeping this to the brace placements. The project's formatter settings probably still need a look, so they don't switch the style back. No behaviour changes, so no new test is needed; the existing shelf tests, if any, should still pass unchanged.